The CDDB lookup's dialogs can quietly disappear. If the lookup core or the curl transport headers are not found, `InstallCddbDialogs()` compiles to an empty function, so lookups run with no questions answered. Always build the real dialogs, and make a missing dependency a build error.

Today the whole file depends on a `__has_include` check for "cddb/lookup.h" and "platform/http/curl_transport.h". When either header is missing from the include path, the `#else` branch replaces everything with an empty `InstallCddbDialogs()`. The build still succeeds, and the only symptom is at runtime: nothing is connected to the lookup's questions. Because the failure is silent, an include-path or build-configuration mistake looks like a lookup bug. I want to remove the guard and the stub completely, so the file always holds the real code and a missing header fails the compile. A softer option would be to keep the guard and print a warning, but that still ships an app whose dialogs do nothing.

Without the guard, the file has to stand on its own includes. The body probably uses `QApplication` and the app settings, and until now it may have got them only indirectly. So I add `<QApplication>` and "app/settings/settings.h" explicitly. The build files still need a check that every target compiling this file links the lookup core and the curl transport, since the stub used to hide any target that did not. A test should confirm that after `InstallCddbDialogs()` a lookup question actually reaches a dialog handler instead of going unanswered.